Today an address can be mailed a fresh confirmation request for a list every hour, and there is no limit across lists. Anyone can therefore use SUBSCRIBE lines to keep sending mail to a victim: once an hour per list, multiplied by the number of lists. What I want instead has four parts. First, an address has at most one pending request per list until that request expires. Second, an address gets only a few requests a day over all lists, set by ConfirmationMailsPerDay (default 3). Third, that count survives a restart. Fourth, a refused request leaves nothing pending, and the requester is told why.

Right now `Admit` refuses a newcomer only when a request for the same address was made within `kConfirmationRequestSpacing` either side of now. The old table pins this down. A request at 3599 seconds is refused and one at 3600 is taken. A clock set back 1800 seconds is refused and one set back 3600 is taken. This throttles per list and per hour only, so an attacker who spreads SUBSCRIBE lines over several lists reaches the victim once per list, and again an hour later. The spacing also has a second odd effect. Once it has passed, a second request joins alongside a first that is still pending.

My first change is to drop the time window from `Admit` entirely. Any pending entry with `SameAddress` now refuses with `kAlreadyPending`, whoever the requester is and whatever kind of change is asked for. The pending entry itself then sets the spacing, because it lasts until the list's confirmation period runs out. This is simpler than widening the spacing constant, and it cannot drift from `confirmationHours`. The requester's message has to follow suit: `RequestRefused` should quote the list's `confirmationHours`, read under `confirmationLock`, instead of the spacing in minutes. In the renamed `OnePending` table, an hour on and 24 hours on are now refused, a clock set back an hour is refused, and 25 hours on is taken. Only in the refused cases does the first code still confirm, because in the taken case the old entry has expired.

The second change is a cross-list allowance, and it has to live outside any one list's pending file. I'm putting it in a `ConfirmationBudget` kept in ConfirmationMails.txt in the data directory. `Subscriptions` owns it through a shared pointer. `MailsPerDay()` returns the explicit setting when it is non-zero and otherwise falls back to the global `confirmationMailsPerDay`. The fixture pins `mailsPerDay_` at 100 so the older tests are not starved.

The budget is a rolling day, not a calendar day. An entry stops counting exactly `kDay` after it was taken, and a timestamp in the future still counts, so setting the clock back does not reset the allowance. `Take` distinguishes the first refusal, `kSpentFirst`, from later ones, `kSpent`, so the refusal is logged once per spell. The user is told again after the window rolls. Addresses match case-insensitively. Some inputs need fixed behaviour:
- If the file cannot be read, the result is `kStoreFailed`, so nothing is mailed.
- A damaged line or an invalid address is skipped rather than counted.
- The file is written with mode 0600.
- Once the file holds `kConfirmationBudgetAddressLimit` addresses, it refuses newcomers with `kFull` while still serving the addresses it already holds.
- Entries older than a day free room.

The second field on each line is unclear to me from its uses here. It is probably the told marker.

The order of operations matters. A request refused for the budget must leave no pending entry, so a later confirm of that code returns `kNoRequest`. Presumably the budget should be spent only once a request could really be mailed. That is why the not-set-up test now names a request file that does not exist and expects `kNotSetUp`. Where exactly `Take` sits relative to reading the request file and admitting still needs a careful look. Callers also need a `kDailyLimit` branch in `RequestRefused` with its own reply text.

For tests, I want the following:
- An integration case over three lists with a daily allowance of 2: the third request for the same address is refused while other addresses pass. Across a restart, confirming frees the list but not the allowance, and the allowance frees exactly a day later.
- Parametrised budget steps, each taken with a fresh instance reading the same file.
- File tests for the unreadable, damaged and full cases.